Moving the mouse over an image control, or releasing a click on it, is also treated by the window behind it as a move over that window's background. The image should keep these events to itself so the window does not react to movement that belongs to the image.

Today ClickableImage overrides mouseReleaseEvent and mouseMoveEvent. Each one calls the QLabel base handler and then emits clicked or mouseMoved. It never marks the event as handled. For a label showing a picture, the base handler probably leaves the event ignored, so Qt passes it to the parent. The window underneath then sees it as a move or release over its own background. That is the cause: the image reports the event through its signal, but it also lets it travel on.

My fix is to accept the event after calling the base handler. Accepting after, rather than skipping the base call, keeps whatever QLabel itself does with these events. It also overrides any ignore the base handler sets. Calling accept needs the full QMouseEvent type, so the header has to be included. The press event is not overridden here and probably still propagates, which needs a look. A test should send a move and a release to the image and check three things: each signal fires once, the event ends up accepted, and the parent's move handling is not triggered.